Page 12's Undo ("UNDO all Files renamed last time") starts work without checking whether it fits in memory. A large Undo of many renames, or of renames that overwrote files, could run the machine out of memory partway through. Worse, the page empties its result lists, resets its counters and clears the Visual Log before anything is undone. The Undo should be weighed before anything changes, the way other pages' Undos are. If it will not fit, the user should get the usual refusal and everything should stay as it was: the files keep their new names, replaced files keep their copies, and the page keeps its steps, counters and log.

Right now `Vol12UndoLastRun` asks for confirmation and takes the steps into `replay` through `UndoTaking`. It then calls `Vol12ClearResultLists`, `Vol12ResetCounters` and `log.ClearLogLists()`. Only after that does it build a `Vol12Undo` and call `Run`. `Run` does everything in one place. It groups the bases with `GroupNestedBases`, files each step under its base's tree, or under a last item when its base is out of range, and picks the worker count from the first top. Then it hands the work to `RunPageItems`. Nothing weighs the work first.

Two things have to change. A weight is needed. The order also matters: a refusal that arrives after the lists, counters and log are cleared would lose them, even though `taking` gives the steps back. So the check must come right after the steps are taken and before any clearing. The comment on the taking should say that the lists are emptied once the Undo has run.

I'll split `Run` in two. A new `Fits` does the grouping, counts the steps per item, and settles `items_` and `workers_`. It then calls `CheckUndoFitsMemory` with the weight. `Run` reuses all of that. It reserves each item's step vector to its count and sets `run.SlotBytes` from the same per-item estimate the weight uses, so the check and the run agree. A small `ItemOf` holds the base-to-item rule so both halves share it. I could weigh inside `Run`, but by then the caller would already have cleared the page. Making the caller rebuild the grouping itself would duplicate the logic.

The weight assumes every step stays, because the Undo cannot know in advance which ones will fail. Each step is noted by the longer of its two paths and given a place among the failures. It is kept with both paths in a deque. It is listed by one path twice, in the Visual Log and in its export list. Then come the per-item costs: the index vectors, each slot holding a note and a place per step, and each item's replaced steps restored from their copies. The largest of those per-item restore costs is charged to every worker. Then the run's fixed parts: the pool, a deque of `Vol12UndoWorker`, each worker's opener noting every base plus a copy of the longest rename record, the opened bases, and the slots across workers. `need.entries` is the step count and `need.lines` the listed characters.

Edge cases matter here. A step whose base is beyond `group_` goes to the extra item, and that item counts toward `items_` only when it has steps. With no tops there is one worker. The weight must use the same `workers_` that `Run` uses. When refused, the function just returns. The taking is still pending, so every step goes back. I also need to include `<cmath>` for `std::ceil` and `<deque>`.

A UI test should rename `a.txt` to `new_a.txt` under overwrite in three folders, giving six steps. It then presses Undo while memory reads as too small. It should check that the refusal caption is "0458.", that six entries were weighed, and that the tree, the steps, `FilesRenamed`, `FilesOverWrited` and the logged count are all unchanged. With enough memory the Undo should restore the tree, and the replaced file should read "taken" again. The shape tests should cover plain and overwrite Undos. They should also cover cases where every step stays because the parent folder moved. There the run probably uses well under its weight, since the weight counts slots that end up empty.